The comment in `layoutStartView` says when the keyword title drops below the sphere, and it is misleading. It names only the 3.5-inch phone and its 108-point sphere top. It also leaves out that the title is only as wide as its text. Anyone reasoning about the narrow-phone layouts needs an accurate description of when the title moves.

The layout code places `m_hotTV` just below the history row, 2 points under `m_tagHisview`. Its width is the smaller of its fitted text width and `kTitleWidth`, and its height is 20. If that rectangle intersects `sphereFrame()`, it moves to 4 points below the sphere's bottom. The test for the title standing clear of the sphere runs both the 3.5-inch and 4-inch phones, and the behaviour is correct. The comment is what is wrong: it ties the fallback to the 3.5-inch phone alone.

The new comment should say that the rule applies on the 320-point phones, where the sphere begins 108 or 130 points down. That widens it to the 4-inch phone too, probably. I'm deliberately not writing a per-device branch. The intersection test is general and already covers any size whose sphere reaches up to the title. No logic changes and no new test is needed. The existing test should keep passing on every listed device and orientation.